Rotating a large picture is slow because the quad-mapping fill that does the work runs on a single thread, row after row, even when the imaging code is allowed more than one thread. Other heavy operations such as resampling and blurring already honour the imaging thread count. Rotation should do the same, so that turning a photo is faster on machines with spare cores. The result must stay identical pixel for pixel whatever the thread count, so output never depends on the machine or on the thread setting.

Today fillQuad walks every output row from 0 to out.height(). For each row it finds the left and right edges of the quad at the row centre, clips the span to the output width, steps a 16.16 texture position across it and copies Bpp bytes per pixel from the source. Every row reads only from the source image and the quad vertices, and writes only to its own row of the output. Nothing carries from one row to the next, so the loop can be split into bands of rows without changing a single byte.

I move the loop body into a fillQuadRows template that takes the output base pointer, stride, width and a [from, to) row range. The loop body stays per-row, and fillQuad becomes a thin wrapper that hands the range to ParallelRows with the row count and a work estimate of width times height. Reusing the existing Parallel helper, as resample and blur probably do, keeps the threading policy and the small-image cutoff in one place. A hand-rolled split here would duplicate that. I take bits(), bytesPerLine() and width() once, before going parallel, so the worker threads never call a non-const QImage accessor, which could detach and copy. The lambda captures by reference, which holds because ParallelRows probably returns only after all bands finish; that needs a look.

Edge cases: rows with no span or an empty clipped range still just continue, and the tail of each span is still handled by the clamped step. The test should rotate by 30 degrees once with two threads and once with one thread and require the images to be equal. Alongside the existing checks for resampling and blur, that pins down that banding changes nothing. The rotate benchmark should take the thread count as an argument so one- and two-thread timings can be compared.